Every call to motion_verdict recomputes the robot's quarter turns, even though they depend only on the robot. Planners and shortcutters call it for many motions of the same robot. The repeated work should go away, and existing callers should keep working unchanged.

Right now motion_verdict takes the robot, the cell, the two joint vectors and the kinematics. After checking the joints, it builds a QuarterTurns with quarter_turns(robot, turns) before bounding the motion. The result is a property of the robot alone, yet the planner's motion validator and the segment checker pay for it on every segment. The segment checker already keeps its own turns for the probe kinematics in pose_valid_fast, so it is computing the same thing twice. I'll add an overload that takes the turns from the caller. The original signature stays as a thin wrapper that computes the turns and forwards, so other callers are untouched.

CheckContext should compute its turns once, in the same place it builds Kinematics from planRobot, and CertifiedMotion should pass them in. SegmentChecker should pass its existing member. One edge case to keep: the early return for an out-of-range joint now comes after the wrapper has computed the turns, which costs a little but changes no result. A test should confirm that both overloads give an identical verdict, including collides and poses, for the same motion.